The aggressive-mode writer walks the block tree with its own hand-rolled stack of runs. It steps through blocks and list items, pushes children when it meets a container, and writes a closing tail when a run ends. The bracket, HTML and Markdown writers each carry a similar walk of their own, so any change to how containers nest has to be made in every one of them. I want the aggressive writer to follow one shared traversal of the tree, with byte-identical output, so the walking logic lives in a single place.

Today `AggressiveWriter::write` takes a `BlockRun` and loops over a `stack_` of runs. When the top run still has blocks, it writes "> " if the run is quoted and hands the block to `block`. When it has items, it writes the item line through `emit_item_line(plain_, top, item)` and pushes the item's children. When both are exhausted, it appends `close_tail` and pops. Container handling is spread around. `block` pushes a quote's content with `quoted` set and pushes `BlockRun::of_items` for a list. `section` and `skill` each push their children at the end. Pushing inside `block` is also why the loop comments that `top` must not be used after the call.

The other writers are moving to a cursor over `BlockTree` that reports entering and leaving each node, an item index, and whether a node is a container. I will drive this writer with a `BlockCursor` too. Replacing the body with another variant of the same run-stack would keep the duplication this work is meant to remove. Once the cursor owns the walk, `section`, `skill` and `block` no longer push anything. `skill` also loses its depth parameter, since it only needed it to push.

The cursor does not carry this writer's own state, so I keep a small `frames_` vector with one entry per open container. Each entry holds the depth its blocks sit below, less one, whether each child block is prefixed with "> ", whether the container is a list, and whether that list is ordered. On entering a block, the block's depth is the parent frame's depth plus one, matching the old `top.depth + 1`. On entering an item, I write the item line from the parent's `ordered` flag and the cursor's index. I then push a frame at the parent's depth that is not quoted, which matches the old `push_children(item.children, top.depth)`. On leaving a node, I write a line feed if the frame is a list and pop it. The old closing tail for lists was probably exactly that empty line; I need to confirm this against `BlockRun::of_items` before dropping it. The root frame is seeded from the new `depth` argument.

One subtle point is in `block`. The old trailing `else` caught everything not handled above it, which was only the thematic break because quotes and lists had their own branches. With those branches gone, quotes and lists would fall into that `else` and print "---". So the last branch has to test for `ThematicBreak` explicitly, and quotes and lists must pass through `block` writing nothing.

The quote prefix applies only to blocks directly in a quote. A list or item inside a quote gets an unquoted frame, as before. The public entry point changes from `write_run_aggressive(out, BlockRun)` to `write_blocks_aggressive(out, BlockTree::Run, depth)`. Its callers, and the header that declares it, need updating. `emit_item_line` now takes the ordered flag and index instead of a run, so its definition and any other callers need a look. Once no writer uses `BlockRun`, it can probably go.

Tests should pin down that the output is unchanged for:
- sections nested several levels deep, checking heading depth;
- a quote holding paragraphs, a nested quote and a list, checking which lines get "> ";
- ordered lists, checking numbering from the cursor index, including items with nested blocks;
- the empty line after each list, including nested lists;
- skill blocks with children;
- a lone thematic break, to make sure containers never emit "---".

A deeply nested input should still be written without recursion.